The screenshot suites for the settings dialog and the other offscreen windows each open their own offscreen GUI host. When they run in one test process, the host gets opened more than once. The host should open once per process, and every suite should reuse it.

Right now SettingsShots::SetUpTestSuite calls testing::OpenOffscreenGuiHost itself. It keeps the ready flag, the message and platform::CurrentDialogHost() in its own static members. SetUp then asserts on ready_ and puts host_ back into the dialog-host slot. OffscreenShots has a copy of the same code. So a process that runs both suites opens the GUI host twice, and a second open probably either fails or leaves the suites holding different hosts. I will move the open into a function-local static in the shared offscreen helper header. It will hold ready, message and host, and the first call opens it. That keeps the open to once per process without relying on the order the suites run in. It also removes the duplicated static members from each fixture rather than patching one of them.

SetUpTestSuite still touches the shared host, so the open happens before any case, outside the per-case lifecycle. SetUp keeps reinstalling the host with platform::SetDialogHost on every case, because LifecycleTest probably clears that slot. A failed open is cached along with its message, so every case reports the same reason. This fixture keeps its own steps_ queue. A check is to run both suites in one binary and see them pass.